"Stop now" ends an encoder that is still finishing its output if it is busy but silent. A look-ahead encoder analyses what it holds before it writes or prints anything, and during that time it gets killed. The stop should treat the encoder's processor use as a sign of finishing, and the fake child program used in the tests needs a way to act out that silent, busy finish.

This program is the fake encoder the tests drive. After "q", FinishAfterStop loops over the "finish" milliseconds in 250 ms steps. Each step it sleeps, then either appends a piece to the file it holds open or prints a progress line on the console. So during that time it always shows a sign the driver already watches for: file growth or output. Now the driver is also going to read the child's processor time. A test that pins that down needs a child that says and writes nothing yet really uses the CPU. Sleeping would leave the processor time flat, so it cannot tell the new sign apart from no sign at all.

I am adding a "busy" setting that is read once. While it is set, each 250 ms step spins on GetTickCount until the step has passed, then continues. It skips both the sleep and the file or console write. The loop bounds stay the same, so the finish still takes as long as before. The header comment needs a line documenting busy=1 alongside finish. The matching test should run with mode=hang, busy=1 and finish=3000. It should check that ProcessorTime grows while stderr stays unchanged, and that it reads zero once the child is gone.